When the test-plan form is closed while a characteristic row or the plan itself is in edit mode but nothing was actually changed, the user is still asked to save or discard. An untouched row should just be dropped silently, so that closing the form doesn't raise a pointless prompt.

Right now `TFoPruefplan::done` calls `TDMPRV::ConfirmPostOrCancel` on `FDM.ppmerk_` and then on `FDM.PP_` whenever each one is active. It doesn't matter whether a row was merely put into edit or really modified. Grid navigation and focus changes probably put rows into `dsEdit` without any change, so the user gets a confirmation for nothing. Any exception from the post is reported, and the form stays open.

I'll loop over both datasets in the same order, characteristic first and then plan. If a dataset is active, in `dsEdit`, and `Modified()` is false, I call `Cancel()`. Otherwise, if it is active, it goes to `ConfirmPostOrCancel` as before. Inserted rows (`dsInsert`) keep the prompt. A new row should still be confirmed even if it is blank, because I shouldn't guess whether the user wanted it. Cancel can throw too, and it sits inside the existing try, so it is reported and stops the close. A test should check three things: an unmodified edit closes without a prompt and cancels the row, a modified edit still asks, and an insert still asks.